The market pulse window's source still includes the Qt platform headers from their old `platform/qt/` location and the page-file header from `shell/core/`. Those headers have moved, so the file needs to point at their new homes and build again. Its includes should also follow the same layered order the other window and shell sources now use, so the codebase reads consistently.

This file includes its own header first. Then come the Qt headers and the standard library headers. Last is one block of project headers, which reaches the Qt layer through `platform/qt/frames.h`, `menus.h` and `services_qt.h`, and the page file through `shell/core/pagefile.h`. Those Qt platform headers now live under `qtplatform/`, and the page-file header now lives under `appstate/`, so these paths have to follow. The sibling sources being reworked at the same time, such as the heatmap, chart view and preferences files, also reorder their includes rather than only patching paths.

I'll match that convention here. The own header stays first. Project headers follow, grouped by layer from lowest to highest: platform, data, appstate, qtplatform, res, winbase. The Qt headers come next, and the standard headers last, with blank lines between groups. A plain alphabetical sort would scatter the layers again, so I'm not using one. I'm not adding or dropping any header; the set stays the same apart from the renamed paths. There is no behaviour to test. The real check is that the file compiles against the moved headers, and that no old `platform/qt/` or `shell/core/` paths remain elsewhere, which I still need to grep for.